When output consisting only of wide (double-width) characters fills an 80-column line exactly, the line may not wrap correctly before the next character. Forty wide characters should occupy the whole first line, and a following "x" should begin a second line. This case also needs a regression test.

The test table already covers a single wide character ("漢x") and a wide character overwritten by a cursor move. It does not cover what happens when wide characters reach the right margin. Each 漢 takes two cells, so forty of them fill exactly 80 columns. The next printable character should then go to a new line, and it should neither overwrite the last cell nor be appended to the first line. The column bookkeeping for wide characters probably adds two per glyph, and the wrap check at the line end probably still needs a look. An off-by-one there, or a pending-wrap state that only considers single-width characters, would produce the wrong layout. That code still has to be inspected and fixed.

I'm adding a data row to the existing table instead of writing a separate test function, because the table-driven pattern already compares raw input bytes against the expected screen lines. The row builds the input as QByteArray("漢").repeated(40) followed by "x". It expects QString(40, u'漢') as the first line and "x" as the second. This pins down that exact fill of the line by wide characters wraps cleanly, with no extra padding cell and no lost character.